The registry helper used by the playlist association code is still named mdlRegistry, and its methods use an inconsistent mix of naming styles. vReadKeyValue carries a type prefix, while CreateKey and WriteKeyValue are capitalised. None of this matches the camelCase names used everywhere else in the codebase. Callers read awkwardly, and the "mdl" prefix means nothing to a newcomer. The helper should be renamed in line with project conventions, with every caller and test updated. Behaviour should not change.

At present this command's helper keeps an mdlRegistry member. It calls vReadKeyValue to fetch the default value of .m3u or another key under kHKeyClassesRoot. It calls CreateKey to make keys and WriteKeyValue to store a REG_SZ default. The "v" prefix and the capitalised method names clash with the surrounding code. Methods like readClassName, create, write and hasDefaultValue, and the memory backend's openKey and closeKey, are all lower camelCase. The header path registry/mdl_registry.h carries the same unclear prefix. I am treating this as a pure rename. The type becomes RegistryModule, the header becomes registry/registry_module.h, and the methods become readKeyValue, createKey and writeKeyValue.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. The callers also seem few enough to update directly. So I update this file's include, its member type and its four call sites. The test fixture needs the same treatment: its include, setDefault, defaultOf, and the setup for the case where the .m3u key already exists. Any other users of the old header probably need the same edit, so I grep the project for mdlRegistry and mdl_registry before building. The build files probably list the header too and need a look.

Nothing about semantics should move. The readClassName logic that truncates at the first NUL stays as it is. So does the kRegSz cast to std::int32_t, and so does the empty value name. The existing tests already pin down the behaviour, for example the recorded "create .m3u" sequence and the default-value readback. They should pass unchanged apart from the renamed calls. That is the check that the rename altered nothing.